The preview renders its visible window, and only then reads the whole output back to convert it into the displayed picture. By that point the rows have left the processor's cache, so the conversion has to fetch everything from memory a second time. The preview should instead be able to take each row as soon as the render finishes it, on whichever thread finished it. Rows must be reported exactly once each and in output coordinates, including when the render window is offset.

BlendFieldIntoImage runs the pixel pass row by row through the worker team. The row work only calls the chosen blend-row function. After each row it reports progress and checks for interruption on the calling thread. Render calls it on views already cut down to the preview window with WindowOf, so the y that fnRow receives counts from the window's top, not the output's. Nothing outside learns which rows are finished until the whole pass returns.

I'll have the snapshot carry an optional pointer to a pfRowFinished listener. I'll call it inside fnRow right after the blend, on the worker thread, because that is where the row is still in cache. Routing it through fnProgress would hand it over on the calling thread later, which defeats the purpose. Because the views are windowed, the listener needs the window's origin to translate back. I'll pass it as a small struct defaulting to zero so existing callers are unaffected, and Render supplies {w.x, w.y}. Then y becomes origin.y + y, and the columns run from origin.x to origin.x + out.nWidth. Copying the pointer, origin and end column into the lambda keeps it cheap. A null pointer skips the call entirely.

The listener runs concurrently, so whoever receives it must cope with being called from several threads, each with different rows. The test should use several threads and an offset window. It should check that every row inside the window is reported exactly once, that rows outside are never reported, and that every call carries the window's column span.